The raw block device code for Linux is formatted unevenly. Some statements run past the project's line-length limit, while one function signature is wrapped even though it would fit on a single line. It should be brought into line with the project's formatting style, alongside the matching cleanup in the test helpers and the probe. The purpose is to keep style checks and future diffs quiet. Behaviour must not change at all.

The file works correctly. The problem is only its layout. Three places in it are out of line with the formatter. The `ReadAt` override of `TLinuxRawBlockDevice` splits its parameter list over two lines, but the whole signature fits on one. The `pread` call inside the read loop is on one line that is too long. The `fstat` check in `OpenRawBlockDevice` puts its condition and the `refuse(...)` return on one line, which is also too long. I see the same mix in the memory disk, the FUSE file and the probe. The sensible fix is to apply the project's formatter configuration to all of them together, not to reflow lines by hand in whatever shape I like. Then the next formatter run leaves them alone. I am not restructuring anything, for example by pulling the error message into a local variable. Those are rewrites, and this cleanup must not touch meaning.

The risk is that a reflow changes semantics without anyone noticing. The unbraced `if` before the `fstat` refusal still controls only the `return`, and the `pread` arguments and the `continue` after `EINTR` stay exactly as they are. No new test is needed. The existing suites, which run `ReadAt` against the memory disk and the FUSE-backed file, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.